Screen tests that drive a modal dialog through a scripted operator can hang or fail with no clue to the cause. If the script leaves a desktop dialog open, such as a native file chooser, the form underneath cannot be reached. The one cancel sent at the end then never closes it, and the test waits until the outer timeout. A failing script also leaves nothing to show what was on screen. The helper should always unwind whatever is left open, fail clearly when a chooser is left behind or the work never ends, and keep a screen grab when a test fails.

Today `run_with_operator` runs the script on a thread, sets `finished`, and posts one closure to the main queue. That closure cancels every visible modal form whose `ModalResult` is still `mrNone`. The main thread runs `work()` and then waits up to 120000 ms for `finished`. The single cancel is the weak spot. A desktop dialog such as a file chooser sits above the form, and it probably blocks the form's modal loop until it closes. Setting a modal result on the form may not be enough to make `work()` return. Nothing retries, so the test just sits.

I want the operator thread to keep cleaning up until the work has really returned. That needs a second flag, `work_done`, set on the main thread right after `work()`. The operator loops while `work_done` is false, up to a 60-second deadline. Each pass posts a closure that first calls `cancel_desktop_dialogs()` and then cancels the modal forms. The order matters because the form waits under the chooser. Between passes it polls `work_done` about 25 times at 20 ms, which gives roughly half a second per pass. That reacts quickly once the work ends and does not flood the queue. `finished` is set only after the loop, so the main thread's existing wait is still what holds the join. If the deadline passes, the test fails with a message that names the 60 s limit instead of hanging silently.

A chooser left open is a bug in the test script, not something to clean up quietly. On each pass until a chooser is found, I ask the main thread through `op.ask` what `desktop_dialogs()` reports. If the answer is non-empty I save a grab and add a failure that includes the description. A `grabbed` flag makes sure this happens only once, not on every pass. `desktop_dialogs` and `cancel_desktop_dialogs` have to exist elsewhere and do the platform work. I still need to check that they do, and that `desktop_dialogs` returns an empty string when nothing is open.

For diagnosis I add `save_failure_grab`. It takes the current test's suite and name, turns '/' into '_' so parameterised names make valid file names, falls back to "screen" when no test is running, and saves a 16384×16384 rect through `save_screen_part` so the whole screen is covered. The comment says grabs land under `test_output/screen/`. That directory probably comes from `save_screen_part` itself, which I should confirm. The script's own failures get grabbed right after it returns, before any cancelling changes the screen.

Tests should cover three cases. A script that leaves a chooser open must fail with a "chooser_left_open" grab and still finish. A script that fails on an assertion must leave an "operator" grab. A normal passing script must not be slowed by the loop.